The command line can open the app on a given server, theme, tab, window size, article, author or picture, and save a screenshot. It cannot set the reading text size or start a find in the article. So there is no way to launch or screenshot the reader at a larger text size, or with matches for a word marked in an article. Please add `--text-size` and `--find`. A text size that is not one of the app's sizes, or a find given without an article, should be rejected with a clear message, as invalid picture numbers already are.

Today the parser accepts `--server`, `--web-origin`, `--theme`, `--tab`, `--size`, `--article`, `--author`, `--picture` and `--screenshot`. It already rejects values that don't fit, such as a picture with no article or picture 0, and quotes the bad value in the message. I add two options that follow the same pattern. `--text-size` takes a percentage and goes into a new `textSize` field. `--find` takes a query string and goes into a new `find` field.

The text size must be one of the steps the reader offers, not just any integer. The settings work describes those steps as 80 to 200 with 100 as the default. 155 falls between steps and 210 is past the top, so both must fail with a message naming the value, e.g. size "155". Rather than repeat the range in the parser, I want to reuse the check the settings provide, which is probably `AppSettings::isTextSize`, so both places agree on what a valid size is. The settings comment says the screenshot mode's size applies to that run only, so how the parsed size reaches the reader without being stored needs a look. `--find` means nothing without an article to search, so `--find` without `--article` fails, and the message names `--find` so the user sees which option is misplaced. The query must pass through unchanged, including non-ASCII text such as 地铁.

For tests, I extend the every-option case. I add `--text-size 150` and `--find 地铁` and compare `find` among the strings and `textSize` among the numbers. I add failure rows for a size between steps, a size above the range, and a find with no article. The existing rows stay as they are.